The link engine's public surface still carries timer-era names and bare numbers. Callers open the port through Open_Port and compare the result to 1. They drive TimerRvTimer, Timer1Timer and Timer2Timer. They compare LinkState and PollStage to 0, 1 and 2, and they read status text by panel index. Test code reads like a form's event handlers, not a description of what the engine does. I want the engine to expose intention-named operations and typed states. The test rig that drives the engine through real time should keep working with that vocabulary.

The rig's setup opens port 1 with Open_Port and asserts the result equals 1. Tick runs the schedule and calls Timer1Timer when a poll is due and Timer2Timer when the countdown is due. RunTick calls TimerRvTimer. Connect waits until PollStage() equals 2 and sink_.Panel(0) reads "65", and its failure message streams the raw ints. The engine now has OpenPort returning bool, Poll, CountDown and TimedTick. LinkState and PollStage are scoped enums, and the sink has named fields such as reply_code in place of numbered panels. The rig should follow those names.

One option is to keep thin wrappers with the old names in the engine so the rig stays untouched. I'd rather not. The point is to drop the numeric codes, and wrappers would keep them alive in the one place that exercises the engine end to end. So the rig switches to ASSERT_TRUE on OpenPort(1) and compares PollStage against PollStage::Status. It reads sink_.reply_code, which is probably the field that used to be panel 0, so I should confirm that mapping in the sink. Because enum classes don't stream on their own, the diagnostic message casts LinkState and PollStage to int.

RunTick stays virtual, so a FaultRig subclass that overrides it for a session keeps working, but any override that calls the old names needs updating too. Behaviour should not change. Connect must still reach the status stage with a "65" reply within 8 seconds, and the port-fault and supervision tests should pass with only their expectations and calls renamed.